A very small background picture disappears when it is shrunk. Open a 1 x 1 picture and click the decrease-size button a few times: the scaled image collapses to nothing, so the view goes blank and the reported size loses its pixel. However far a picture is shrunk, it should keep at least one pixel per side, showing its own colour.

ScaledBackgroundSize rounds (side − shrink) × P / 100, where shrink is 1 whenever P is below 100, and only caps the result at INT32_MAX. For a one-pixel side at P = 85 that is scaled(0), which gives zero. Any short side at a low enough percentage also rounds to zero. ScaleBackground has a related problem. When reducing, it maps a source rectangle of w − 1 by h − 1 so that it lands between pixel centres. For a one-pixel side that rectangle has zero extent, so there is nothing left to map even if the destination had room.

I will clamp each side to the range 1 to INT32_MAX instead of only capping it above. Handling the 1 x 1 case on its own would miss the general rounding-to-zero case. In ScaleBackground I will drop the one-pixel inset only when the side is already a single pixel, so larger pictures map exactly as before. Samples past the edge already take the edge pixel, so the lone pixel should keep its colour. The test should save a 1 x 1 red bitmap, open it, and press the minus button three times. It should then check that the scale bar reads 85, the view is 1 x 1 and within one step of red, the caption mentions "1 x 1 pixels", and no messages appear.